Directory listing uses two passes: a count pass, then a fill pass into an array sized from that count. If the directory or index changes between the two passes, the fill pass writes records past the end of the caller's array. The fill pass should never write beyond the array it was given. When it finds more entries than the array holds, it should stop and fail with a layout error rather than overrun the buffer.

In the NTFS index walk, EmitEntry returns void. In a fill pass it writes straight to walk->entries[*walk->count] and then increments the count. Nothing compares that index against the size of the array, because the walk has no record of that size. The array was sized from an earlier count pass, and if the index gained entries since then, NtfsWalkIndexNode writes past the end. I will add a capacity field to NtfsIndexWalk. I will make EmitEntry return int, and fail with ERR_BAD_LAYOUT before touching the slot when *count >= capacity. NtfsWalkIndexNode will pass that code back up, the same way it already returns ERR_DECODE_FAILED for malformed entries. I am choosing a hard failure over silently truncating the listing, because a listing that changed under us is not the one the caller asked for. ERR_BAD_LAYOUT also matches how the other filesystems' listings are being changed.

The count pass still runs with a null array, so the capacity check applies only when filling. NtfsReadDirectory has to take a capacity and put it into the walk. Its callers, and the other filesystems' ReadDirectory signatures, need the same parameter. A test should fill with a capacity one less than the true count and check two things: the call returns ERR_BAD_LAYOUT, and nothing after the last element of the array has been written.